When a job starts, the progress gauge and window title stay empty until the extractor writes its first count, which can take a while on the first page. The page line also shows positions within the range instead of the document's own page numbers. The window should name the job's first page right away and give real page numbers.

Today JobView::FollowProgress only receives the path of the progress file. ProgressDisplay polls it and shows nothing until the file holds a count. JobProgress::Line is empty before that first count, and afterwards it reports the extractor's places within the range. The view has no way of knowing where the range starts or how many pages the document has. So the job has to pass those facts along with the path, through the port and into the follower. Working them out again in the GUI would mean reading the document twice.

I add a pages argument to FollowProgress, carrying the range's first page and the document's page count (0 when unknown, in which case places are shown). ProgressDisplay calls Show once in its constructor. Show skips an empty line, so unknown pages still leave the gauge blank. Every JobView implementation needs the new signature, including the test's JobChoices. The job's caller still needs a look to fill in the pages. Tests should check that the first page shows before any count, and that a range starting at 101 gives "Page 137 of 300" when the extractor reports its 37th place.